When a station sends long German text, the TNC delivers it in frames cut wherever 256 bytes end, so a multi-byte UTF-8 character such as ü, ß or ö can be split across two frames. Today the terminal risks showing the halves as wrong characters. The split character should appear whole in the channel buffer and in the output pane. An end-to-end test should prove this through the real hostmode path.

The received-text path has to keep a trailing incomplete UTF-8 sequence back until the next piece for the same channel arrives, and only then decode it. The channel output tests cover this per piece and per channel, including the fallback that reads invalid bytes as code page 850. I still want one test in the terminal end-to-end suite that sends real frames through the fake TNC and the hostmode driver, so the decoding is checked in the wiring and not only in the unit. I place it in its own anonymous namespace after the existing tests.

The test builds the form with HostmodeDriverFactory and waits for the monitor to show "*** TNC verbunden – Hostmode aktiv ***". It then connects DL1ABC on channel 1 and queues three pieces. The first ends in a lone 0xC3. The second ends in another 0xC3, so there are two splits, one in ü and one in ö. Channel 1 maps to Channel(0) in the state. I wait until the last buffer line contains "ln", then expect it to equal "Grüße aus Köln". Because the connect notice comes first in the output pane, I check only that the last shown line of SynEditOutput matches. I also save a screenshot for inspection.